The graph window's creation code calls its GraphCreation bundle "parts", both in the window procedure's WM_NCCREATE branch and in Win32WindowSystem::CreateGraphWindow, where it is passed to CreateWindowExA. The name says nothing about what the value is: the painter and handler handed over at creation time. Anyone reading either side has to look up the type to follow how the painter and handler reach the window's slots. The variable should be named for what it holds, consistently on both sides, with no change in behaviour.

Today CreateGraphWindow builds a GraphCreation from the painter and handler and passes its address as the last argument of CreateWindowExA. In GraphWindowProc, the WM_NCCREATE branch casts lpCreateParams from the CREATESTRUCTA back to a const GraphCreation pointer and stores its painter and handler with SetWindowLongPtrA in kGraphPainterSlot and kGraphHandlerSlot. Both ends call the value "parts". That word hides that this is the creation payload, and it reads oddly beside "create", the CREATESTRUCTA pointer in the same branch.

I'm renaming it to "creation" on both ends, matching the type name, so the sender and the receiver visibly refer to the same thing. I could rename the type instead, but it already says what it is, and a type change would reach further than two local variables need. Nothing else changes: same cast, same slots, same DefWindowProcA return, same CreateWindowExA arguments, and the same cleanup that destroys the unused menu when window creation fails. The stack lifetime stays the same too. The object lives until CreateWindowExA returns, and WM_NCCREATE is handled during that call.

Since behaviour is meant to be identical, no new test is needed. The existing tests that open the graph window and paint or handle input through it should still pass, which shows the painter and handler still reach their slots. It only needs to build cleanly with all five occurrences renamed, so no stale reference to "parts" remains.